The memory guard reads /proc and control-group files to decide whether a deeper tree still fits. It reads them through streams and strings that allocate, so when the heap is nearly or fully exhausted, the reading itself can throw. That is exactly when the guard most needs an answer. The guard should read its files without touching the heap and never throw. It should also say how the read went: read, absent, or present but unreadable. That is separate from whether the file held a number, because "max" and a missing key mean something different from a file that could not be opened.

Today `readMemoryValue` opens the file with `std::ifstream`, pulls lines with `std::getline` into a `std::string` and splits them with an `std::istringstream`. Every one of those can allocate. Under the allocation-failure harness, or on a machine that has really run out, the guard can throw `bad_alloc` from the very code meant to prevent running out. The function also returns a bare `std::optional<std::uint64_t>`, so "no such file", "could not read it" and "the file says max" all collapse into one empty result.

Catching the exception would not help, because the guard would still have no answer at the moment it matters. So I want reading itself to stay off the heap. I'll add a small line reader that works over a plain descriptor and a fixed 4096-byte buffer inside the object. It uses `open` with `O_CLOEXEC` and `read`, retries both on `EINTR`, and hands out `string_view`s that stay valid until the next call. When `open` fails, `ENOENT` or `ENOTDIR` count as absent and anything else as unreadable. A failed `read` marks the file unreadable. Only reaching end-of-file makes it read. A last line without a newline is still handed out. A line longer than the buffer is handed out cut and its remainder skipped, which is fine for these files.

The result becomes a `MemoryValue` that holds both how the reading went and the optional number, and it is comparable for tests. The key turns into a `string_view`, so literal keys never build a string. Parsing probably moves to `std::from_chars`. A `std::string` path overload keeps existing callers compiling. Callers that used `.value()` on the old optional now need `.number.value()`; the frame-like-the-driver helper is one of them. I should look at `obtainableMemory` and anything else that reads these files, so they go through the new reader too.

A test should run under the program that replaces operator new. It should make the very next allocation fail, read `VmSize:` from /proc/self/status, and check three things: no allocation failed, the reading came back `read`, and the number is positive. A second test should call `obtainableMemory` the same way. It should not throw, should leave the failed and live allocation counts unchanged, and should give roughly the same answer as an unfailing call.